The bench roster generator produces only one shape of roster: names drawn from the same short surname and first-name lists, with weight, age and rating spread out. That cannot show how the fit scales on the rosters that stress it differently. One such roster has names spread wide with few collisions. Another has few names and a large share of exact twins, as with siblings and common names in one club. A third has names spread but everyone with identical weight, age and rating, so the bounds separate no one. Callers should be able to choose the shape. The existing default roster must stay byte-for-byte the same for a given seed.

Right now `Line` always takes the surname from `kLastNames` and the first name from `kFirstNames`, then writes the drawn weight, age and rating with `%.2f`. `GenerateRosterText` clamps `shared_key_fraction` to the range 0 to 1. It turns that fraction into a per-million chance that an entry copies an earlier line outright. So every roster has the same name pool and spread-out numbers, and only the twin share can vary. The options struct is getting a roster kind whose default is the mixed roster. The generator has to act on it.

I want to split name choice into two small helpers, one for the surname and one for the first name, each taking the kind. For the spread-name kinds, the surname joins a surname and a town with a hyphen and adds a trailing 'a' or 'b'. That widens the pool far beyond the base list. The few-names kind draws from only the first 38 surnames and the first 39 first names. The mixed kind falls through to the old `kLastNames` draw. The surname helper still makes its draws before the first-name helper, as the old code did. For `kMixed` the dice calls therefore stay the same in number and order, so existing benchmark rosters are unchanged for any seed. That matters because earlier measurements must stay comparable.

For the equal-numbers kind I print the fixed string "60.00\t10.00\t2.50" and skip the formatted values. I still compute age, weight and rating first, though. Skipping those `Hundredths` calls would shift the dice for names, clubs and status relative to other kinds, and keeping them costs nothing. Drawing a constant some other way would just add code. The few-names kind only means something when twins are common, so I raise the lower clamp of the fraction to 0.2 for that kind. That matches the "about a fifth" share in the header's description. Other kinds keep the 0 to 1 clamp. Copying still goes through the same per-million path, so twins are exact copies of a whole line, club and numbers included.

Other code needs a look too. Callers in the benchmark and scaling code probably need a way to set the kind, such as a command-line option or a loop over all kinds. Any table of kinds for reports will need the new names.

Tests should pin several things. For the default kind with a fixed seed, the output must match what the generator produced before. Equal-numbers rosters must put 60.00, 10.00 and 2.50 on every line. Spread-name surnames must contain a hyphen and end in 'a' or 'b'. Few-names rosters must use only the first 38 surnames and 39 first names. With `shared_key_fraction` at 0, a few-names roster must still contain duplicate lines once it is large enough.